Every persistent class, GBinaryData among them, declares the same four overrides by hand: CreateSameKind, Clone, ClassId and DerivesFrom. This boilerplate is repeated across many headers, so it is easy to get wrong or let drift. We want one uniform declaration per class that is hard to get wrong.

Right now GBinaryData declares CreateSameKind and Clone with covariant GBinaryData* returns, plus ClassId and DerivesFrom, all as overrides of MPersistentObject. GOptMediaComposite, GBitmap, GPJL, GPrinter, the PDL generators and the command composites repeat the same four lines. In GBinaryData, DerivesFrom also sits apart from the other three, after the save and restore members. I'll fold all four into a single QV_PERSISTENT_KIND(GBinaryData) line next to StaticClassId and ClassVersion. I'm using a macro rather than a base template because the covariant return type has to name the concrete class, and a macro keeps each class's place in the existing hierarchy as it is.

The out-of-line definitions need a look. Where CreateSameKind or Clone just copies, or DerivesFrom just compares against StaticClassId and defers to the base, they can go into the macro. Classes with special hierarchy answers need care. GNRAProvider's DerivesFrom comment says it is true for 957, 952 and 751, so its comment no longer sits next to a hand-written declaration and its definition needs checking. Tests should pin ClassId, Clone type and DerivesFrom results per class.